Forms have a KeyPreview property, but setting it does nothing. When a key goes down in a text box, only that control's KeyDown handler runs, and the form never hears about it. Ported VB code relies on KeyPreview so that the form's Form_KeyDown sees every key first and can swallow form-wide shortcuts by setting KeyCode to 0. One example is F3 handled by the form itself. Without this, such shortcuts either never fire or leak through to the control. KeyPreview should behave as it does in VB.

At the moment TextBox::keyDown packs the key code and shift state into arguments and raises the control's own KeyDown event. The form is never consulted. KeyPreview is declared as a plain member behind a Q_PROPERTY, and nothing reads it. So the property exists for the designer, but it has no effect at runtime.

I want the form to own the rule. I'll give Form a method that, when keyPreview is on, raises Form_KeyDown with a mutable argument list and hands back whatever key code the handler left in it. The control then checks whether its container is a Form, calls that method, and stops early if the returned code is 0. Keeping the decision in Form means other key-raising controls can reuse it later instead of each copying the KeyPreview check. Those controls probably need the same hook and still need a look. The handler takes its arguments by reference, as Form_Unload's Cancel does, and the value is read back through values::toLong, so a handler that stores a non-int variant still works. Shift goes to the form but comes back unchanged.

The test form gets a Form_KeyDown that logs both arguments and zeroes KeyCode for 114 (F3), plus a txtCode_KeyDown that logs. The test should pin down three behaviours. With preview off, only the control's handler runs. With preview on, F3 reaches the form and is swallowed, so the control never logs it. An ordinary key such as 65 with shift 1 reaches the form first and the control second, in that order.